The printer target tests need to check what the program writes to standard error when it ends with prints still on their way. Today, capturing standard error is only possible inside the child-program test file. It should be a shared test helper so other test files can check that stderr output too.

Right now a class in the child-program test file redirects stderr into a temporary file. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. Its destructor flushes and puts the saved descriptor back, and text() flushes and reads the file back through readFile. The print target's end-of-program test now has to confirm that word of each given-up print lands on stderr, so this class has to live where both tests can use it. I am moving it as it is into the shared test helper, next to DiskFullBeyond. The declaration goes in the header, which now needs QTemporaryFile. The bodies go in the source, which now needs cstdio and unistd.h. The child-program test drops its copy along with the includes that only that copy used.

I am deleting copying, because a copy would close the saved descriptor twice. If the temporary file fails to open, stderr stays where it was and text() just reads the file's name, which is the same behaviour as before. The flush in text() still matters, so that buffered output reaches the file before it is read. The existing child-program test should keep passing unchanged. The new print-target rows should be able to read the given-up lines through text().